Templates with cross-tabs (TfrxCrossView, TfrxDBCrossView) or charts (TfrxChartView) currently load with those objects dropped and listed as unsupported, so the reports lose content. Both should be read, prepared and rendered so that such reports come out complete.

The model header's ViewKind enum ends at Gradient, and View carries only value-type props such as GradientProps. The reader's name table has no entry for the cross or chart class names, so it reports them as unsupported objects and leaves them out. I want two new kinds, Cross and Chart, placed after Gradient so existing values keep their order. Cross-tab and chart settings are large (cells, memos, series, points), so I forward-declare CrossProps and ChartProps and hang them off View as shared_ptr to const rather than embedding them. That keeps View cheap to copy, avoids pulling CrossTab.h and Chart.h into this header, and explains the new <memory> include.

Elsewhere, ReadView dispatches the new kinds to readers, preparation lays a cross-tab out into text objects and reports its bottom, the renderer draws a chart and skips Cross, and the enum-table test walks up to Chart. The reader test that used these names as examples of unsupported objects needs other, still-unknown names instead.